The test helper that renders a compiled function's folded constants as text prints every NaN as plain "nan". That hides the sign bit, so folded results like sqrt(-1), which come out as a negative NaN, look the same as positive ones. The tests therefore cannot check whether constant folding keeps the right NaN when two NaNs meet. I want the constant text to show the NaN's sign, and I want tests that pin down which operand survives for subtraction and division.

Right now the Compiled struct walks f.code. It steps two bytes past D, V and F opcodes and past a zero byte (std::strchr also matches the terminating '\0'), and one byte past anything else. For each OP_CONST it appends any constants from f.ctable up to that index, formatted with QByteArray::number(..., 'g', QLocale::FloatingPointShortest). Qt's formatting drops a NaN's sign and always writes "nan". So the sqrtNegativeFolds row expects "nan" even though the folded value is probably a negative NaN. No row can tell -nan from nan. I will special-case the formatting: if std::isnan and std::signbit are both true, emit "-nan", otherwise use the existing Qt call unchanged. Infinities already keep their sign, as "-inf" in lnZeroFolds shows, so only NaN needs the special case. Writing my own formatter for every value would be more work and risk for no gain.

Then sqrtNegativeFolds has to expect "-nan". I will also add rows that fold two NaNs of opposite sign. 0/0 gives -nan in these builds. (0/0)-(-(0/0)) should keep the left operand and give "-nan", and (-(0/0))/(0/0) should give "nan". Both should fold to a single constant, "44 00". I will pin only - and / this way. For + and *, which NaN survives depends on how the C++ compiler ordered the operands, so a test for those would be flaky. A comment next to the rows will explain why they are left out.